When tabs come and go (added at the end, inserted at the front, closed while shown or while hidden, or added while the tab view has no delegate), the tab bar can drift away from its tab view. It should always end with exactly one cell per tab, and the hidden tabs should be in its overflow menu. Tests also need to read every cell's frame, shown or hidden, to check layouts. The layout step methods should be renamed to underscore-prefixed names.

Right now the controller keeps `m_overflowCells`, its own list of the cells the last layout pushed out of the bar. `setupCellsWithWidths` clears and refills it, and `fillOverflowMenu` builds the menu from it. That list is a second copy of which cells overflowed. When cells are inserted or closed between a layout and the menu being filled, it can probably hold cells the bar no longer has. I'll drop the member and have the menu built from whatever the last layout itself put in the menu, so there is only one source. The `fillOverflowMenu` comment should say that.

Tests can only reach frames one at a time through `cellFrameAtIndex` and `numberOfCellFrames`. I'll add a `cellFrames()` accessor that returns the whole vector of frames, shown and hidden, in cell order. The three layout steps become `_generateWidthsFromCells`, `_shrinkWidths` and `_setupCells`. Their call sites in `layoutCells`, the width loop and the existing shrink test must follow. The `setStateOf` helper in the controller goes as well, so the state handling in `_setupCells` needs a look.

On the control side, unbinding walks every observation entry each time. I'll key the entries by cell address, remove the cell's own entries directly, and sweep dead cells' entries only once they outnumber the bar's cells. An address reused by a new cell has to be handled. The new test should run each add, insert and close step, plus one with the delegate cleared. After each step it should check one cell per tab and that the hidden tabs are in the menu.